On a live display, anything drawn outside the input pump's own paints never reaches the screen. That covers a window painted at once with UpdateWindow, and a pane drawing through a device context it took with GetDC. The screen keeps showing the old pixels until something else happens to present it. The display backend should be told about such drawing, so the affected part of the top-level surface is shown again.

Today the display learns about pixels only through the paints the pump presents; the existing test checks that `presented` reports a pane's rectangle after a normal paint. `WindowSystem::openDeviceContext` computes the visible region of the window in device coordinates and opens a context on the top-level surface, but nobody outside hears of it. So a `getDC`/`releaseDCWith` pair, or `invalidateRect` followed by `updateWindow`, changes the surface silently. Rather than teach every drawing path about the display, I'll give `WindowSystem` a drawing hook, `whenDrawing`, called with the top-level handle and the device rectangle. `openDeviceContext` calls it with the bounding box of the visible region, which probably covers the painted-at-once case too, since that paint opens a context. Empty rectangles are skipped. `HostContext` installs the hook and forwards it to `DisplayBackend::drawing` along with the top-level's surface, skipping the call when there is no surface.

The test swaps in a display that records every `drawing` call. It opens a main window of 200 by 100 and places a pane at (10, 20, 50, 40). After an invalidate and `updateWindow`, the pane's part must be among the calls; other parts may appear, so I search rather than compare the whole list. For a bare `getDC`/`releaseDCWith`, the calls must be exactly that one part, reported against the main window's handle.